Operation counts (statements prepared, read and write transactions) are kept in one global tally shared by every store in the process. Two stores open at once mix their counts, so a test or a report can't tell what one store asked of SQLite. Each store's connections should count into that store's own tally.

Today the helpers take a bare sqlite3 handle and bump the global tally::Count on each prepare, exec and write transaction. SQLite carries no data of ours on the handle, so a global was the only place to count. The cure is to make the Database wrapper carry a StoreTally pointer given at Open and have Execute, Statement::Prepare and WriteTransaction take a const Database& and count through it. Attaching it to sqlite3 user data or a thread-local would be messier than using the wrapper that already owns the handle. A null tally must simply count nothing, and a moved-from Database must drop its pointer along with its handle.

In DirectFile this means passing db_ itself to ConfigureJournal, Execute, statements_.Prepare and FlushToDatabaseFile instead of db_.get(). Those helpers probably need the same signature change, which still needs a look. Raw SQLite calls such as sqlite3_wal_checkpoint_v2 and sqlite3_errmsg keep using db_.get(). The keyed file's Open takes the tally as a shared_ptr so it outlives the connection. A test should open two stores with separate tallies and check that each one's prepare and transaction counts change only for its own work.